The settings dialog tests are harder to read than they need to be. The test that checks answers meant for the finish line and set name dialogs never reach the settings dialog works out the dialog numbers with arithmetic on a loop variable, so a reader has to do sums to see which numbers are excluded. That arithmetic also leaves gaps: each language is checked against only three of the four numbers. The flyout test reads the written settings file with hand-rolled stream code. I want both tests short and plain, with every language checked against all four dialog numbers.

Today `AnswersMeantForTheFinishLineDialogNeverReachIt` loops over pairs of language and finish line dialog number. It checks the last opened dialog against `finishLineDialog`, then against `16257 + 16157 - finishLineDialog` for the other language, then against `16258 + (finishLineDialog - 16257)` for the set name dialog. Working this out, the English pass never excludes 16158 and the Japanese pass never excludes 16258. The formulas hide that gap, and the comment about "a number of its own" has to explain what the code should say for itself.

I'll loop over the two languages alone. For each, I queue the same cancel answer addressed to 0, which goes to whichever dialog opens, expect `Run()` to return false, and then check `LastDialog().resourceId` against a literal set: 16257, 16157, 16258 and 16158. Listing the numbers is clearer than deriving them, and it covers the full cross product, so neither language can land on the other language's dialogs. The comment shrinks to naming what those numbers are. I'm renaming the test too, because it now checks that each language gets a dialog number of its own, not only that the finish line dialog is avoided.

In `FlyoutItemChangesTheUnitLabelAndWritesTheFile`, the ifstream plus stringstream dance duplicates what `text::ReadFileBytes` already does. The settings file tests use that function to compare file contents. I'll include its header and drop `<fstream>` and `<sstream>`, since nothing else in the file should need them. That is worth confirming when I build. Reading with `value_or("")` loses the separate `ASSERT_TRUE` that the file exists, but a missing file still fails. The empty string won't contain "trevask_unit = 2\r\n", and the failure message keeps the "written at once" wording and prints what was read.

The assertions stay the same otherwise: the label text, `pointsPerUnit` of 72, and the exact CRLF line in the file. What the tests must pin down is that neither language's settings dialog ever shares a number with any of the four other dialogs, and that picking the flyout unit writes the file immediately. The same tidying is happening in the neighbouring test files, so this keeps the suite consistent.